FormatNumber and FormatPercent build their output strings with two nearly identical copies of the same code: place the sign or opening parenthesis, copy the digits, close the parenthesis. FormatPercent differs only in moving the point two places and appending "%". Any fix to one copy has to be remembered in the other, and the percent copy sits in its caller's frame instead of out of line like the number one. I want both built-ins to go through one shared path, with no change to what either returns, under any locale.

Right now `format_number` is marked `[[gnu::noinline]]`. It calls `format_digits` with a shift of 0 and the locale from `number_locale(kel::thread_locale(), grouping)`, then allocates a BSTR sized for the digits plus an optional sign and closing parenthesis. `format_percent` repeats all of that. It passes a shift of 2, adds one to the length for the percent sign, and writes `L'%'` after the digits and before the closing parenthesis. It is not marked noinline, so its `FormattedDigits` buffer stays in its own frame. The comment on `format_number` says the out-of-line placement exists so a short road taken first does not pay for that buffer, and the percent path misses out on this.

I plan to pull the body into one noinline function that takes the shift and a flag saying whether to append "%". `format_number` and `format_percent` become one-line wrappers passing (0, false) and (2, true). The wrappers have to keep their present six-argument shape, because the `Formatter` pointer type below them is `HRESULT (*)(const VARIANT*, int, int, int, int, BSTR*)`, and both probably sit in a table of that type. So I cannot just add parameters to `format_number` itself. Keeping the shared worker noinline preserves what the comment asks for, and the percent path now gets it too.

The details to get right are the length and the order of characters. The length is the digit count, plus one for "%" when asked, plus one for a negative sign, plus one more when the negative value is parenthesised (`parentheses == -1`). The order stays: "(" or "-", then the digits, then "%", then ")". A negative percent in parentheses therefore still comes out as "(12.50%)" rather than "(12.50)%". Failures from `format_digits` and a failed allocation (E_FAIL) must still come back unchanged.

Tests should pin down that nothing changes. FormatNumber should give the same strings for positive, negative, and parenthesised negative values. FormatPercent should cover the same three cases, including where "%" sits relative to ")". Both should be checked under a locale with its own separators, such as 1031, to confirm the grouping and shift still reach `format_digits`.